The main window's keyboard shortcuts are written down twice. One copy is the key handler, which checks each key and its modifiers. The other copy is the set of hand-typed labels that the skinned buttons show in their tooltips and report to screen readers, such as "Alt+O" for the options button and "Ctrl+Enter" for the pin button. Nothing keeps the two in step, so a label can name a key that no longer does anything.

The user-visible Chinese texts are also scattered as literals across the window's code, including the names and default actions that screen readers announce.

What is wanted:
- The labels always match the keys that actually work.
- The program's wording lives in one place.
- Screen-reader users hear exactly what sighted users read.

Today ShortcutKey reads Ctrl, Shift and Alt separately and switches on msg.wParam. Each case carries its own modifier test and builds a std::function. VK_TAB uses Shift to pick the direction. F10 ignores Alt but refuses Shift, because Shift+F10 is the context menu. The repeat rule is special-cased: any repeat of a shortcut key is swallowed unless the key is VK_TAB. Separately, BindKeyboard hard-codes "选项 (Alt+O)" and "Ctrl+Enter" into the skinned buttons' tip and shortcut fields. The cause of the drift risk is that nothing connects these strings to the switch.

I want a single table with one row per shortcut. Each row holds the key, the modifiers that must be down, the modifiers to ignore, the label, a member-function pointer for the action, and whether it repeats. ShortcutKey matches a row when the key equals msg.wParam and (held & ~ignored) == down. The tooltips and accessible shortcuts ask ShortcutLabel for the label of the row that runs a given action. I could keep the switch and add a parallel label table, but that just recreates the two-places problem. Member pointers instead of lambdas let the table be a static const array. The lambda bodies become small named actions: FocusNextControl, FocusPreviousControl, PressPin, OpenHelp, OpenOptions. WriteNoteFile is already a member.

I have to check each old condition against its new row. Ctrl+Tab becomes two rows, Ctrl and Ctrl+Shift, with nothing ignored, so Alt still blocks them. Each row's action steps forward or backward when a skinned control has focus, and otherwise focuses the first or last control. That matches the old Step(!shift) and the FocusFirst/FocusLast branches. Ctrl+Enter, Ctrl+S, Alt+O and F1 demand exact modifiers, as before. F10 has no required modifiers and ignores Alt, so Shift or Ctrl still make it fall through. The rows are mutually exclusive, so the find order does not change behaviour.

OpenOptions has two rows, though, and ShortcutLabel returns the first match. Alt+O must therefore stay above F10 so the button keeps advertising "Alt+O". The repeat rule becomes the row's repeats flag, true only on the Tab rows. Repeats of other shortcuts are still taken, so the key never reaches the note. A key that matches no row still returns false. Guarded now wraps a lambda that calls the row's member pointer.

The same effort moves the Chinese literals into one texts header. That covers the button names and tips, the note editor's accessible name, the menu items, and the "按下"/"打开" default-action names handed to skinButtons through ActionNames. Tips that carry a key are composed from the base text and the table's label. The header comment on ShortcutKey should point at the table rather than list keys. The message and timer ids moving to a shared program-ids header is tidy-up that rides along.

A test should ask the accessible object of each skinned control for its name, description, keyboard shortcut and default action, and compare these with the exact strings. It should check that the options button says "选项 (Alt+O)" and "Alt+O" with action "打开", and that the pin button says "把便笺贴到桌面 (Ctrl+Enter)". It should check that close has no description, since its tip would only repeat its name, and that the date line has no key and no action. The existing keyboard tests should keep passing unchanged, which shows the table reproduces the old modifier rules.